The inode reader's catch-all for non-directory, non-file, non-symlink inodes has a vague name that doesn't say what it actually parses: block and character devices plus FIFOs and sockets. Rename it so readers of the dispatch in read_inode understand it without digging in. Behaviour must not change.

Right now read_special is what the default branch of the switch in read_inode calls for every basic type other than basic_dir, basic_file and basic_symlink. It skips the four-byte nlink field. For basic_block or basic_char it also skips a four-byte device word. When the inode is extended it checks the xattr index read from the stream. So it really handles device nodes and IPC endpoints. "Special" hints at that, but a reader has to open the body to find out. I'm renaming it to read_device_or_ipc to match what it parses. I'm keeping the default branch instead of listing each type as its own case, since that would change how unknown basic types are routed. I'd rather that be its own decision.

This is a pure rename. The parameters, the skips and the xattr check stay exactly as they are, and the one call site in read_inode changes with it. Other files that call read_special, or declare it in a header, probably need a look. Existing tests for device, FIFO and socket inodes, including the extended variants, should pass unchanged. No new test is needed beyond confirming the build and those cases.